When a program replaces its picture window with a new one, the old window is only hidden and scheduled for deletion, so it skips the normal close handling. The new picture window is also sized too small, which makes scroll bars appear for a picture that should fit on screen. The old window should close the way a real close does, and a new picture that fits the screen should show whole without scrolling.

Today newPicture hides the old picture window and calls deleteLater on it, with a QuitConnectionSuspender in place so the app does not quit when the last window goes away. This skips the window's close path, so whatever cleanup a close normally does never runs. I can't just call close(), because the window probably refuses a close request while an analysis is running, and here the running program is replacing its own picture. I plan to mark the close as coming from the program with a ProgramClose guard, which busy.h probably provides, and then call old->window->close(). The close handler still needs a look to confirm it honours that guard and still deletes the window.

For sizing, the height now adds only the status bar's current height to the picture height. Before the window is shown that height may not be settled, and the menu bar and the scroll view's frame are left out entirely. I'll use the sizeHint heights of the status bar and the menu bar, plus twice mScrollView's frameWidth, which means mScrollView has to be reachable from here. A test should check that a picture smaller than the screen shows without scroll bars, and that replacing the picture during an analysis closes the old window and does not quit the app.